Every block, the LV2 wrapper reads the host's time:Position report and fills the VST time record. Hosts that report at every block pay for this again and again: resetting a report, testing which fields it gave, working out bar lengths and rewriting record fields that never change. I want this per-block work made cheaper with no change in behaviour. In particular, a report that has the same size as the last one but different keys or value types must still be read as what it says, and two such hosts must play alike.

Today a PositionReport holds eight std::optional<double> fields, one for each time:Position property. Reading a report starts by assigning a fresh PositionReport{}, which has to write every optional. Every question SongPosition asks of the report then goes through an optional. takeTempoAndMetre compares beatsPerBar and beatUnit as optionals against the last ones it kept. barLengthInQuarters recomputes numerator times four over denominator at each call, and barStart is handed that length again. fill writes the whole VstTimeInfo each block, including fields that never change.

Each optional carries its own engaged flag plus padding, so clearing and testing a report is spread over eight separate places. I'd rather keep the report as one 32-bit word of "given" bits beside a plain array of values, indexed by a Field enum. Clearing is then one store. Asking whether a group of fields is present, such as bar with barBeat, becomes a single mask compare through hasAll. Separate bools per field would be no better than the optionals. The enum ordering also lets the reader map a key to its slot with a small table, and lets it call set() instead of running a chain of tests.

The risky part is that clear() only zeroes the mask, so stale numbers stay in the array. Every read has to go through has() first. In takeTempoAndMetre, each value read is preceded by has() for that field, and I must keep to that throughout. The metre check needs the most care. The old code compared optionals, so "not given" matched only "not given", and a NaN never equalled anything. I'll keep the last metre as a mask of which of the two fields came, plus their values. A repeat then needs the same mask and equal values for the fields that were given. A NaN still fails the == test, so it never counts as repeated, same as before. If a field is given twice, set() keeps the later value, which matches the old assignment order.

For SongPosition, I'll work out barLength and quartersPerBeat when the metre changes rather than at every use. barLengthOf becomes static so it can also set barLength's initial value from the defaults. barStart then needs no argument, and cachedBarLength is still compared against the current length. I have to check every place that changes numerator, denominator or hostBeatUnit, so that both cached values are updated there too. I'll also split the record filling in two. A const start() writes the fields that never change, and fill() writes the rest. That means the callers must call start() once on the record before the first fill(). I still need to look at where the record is first set up to place that call.

The reader changes with this. Reading a value by atom type becomes a kind lookup plus a read, so the reader can remember where the last object's fields and value types were. When an object of the same shape arrives, it can read straight from those places. That shortcut is where a real bug could hide: two objects can have the same size while their keys or types differ.

So the test I want runs two instances with the same step levels. One gets same-size objects whose keys and value types (Long, Float, Int) vary in random order. The other gets the same objects, each with a padding property whose size changes every block, so no object ever matches the last shape. Both must produce the same output. The existing test that bad atoms and values never crash and never give non-finite output should still pass unchanged.